Loading a model's texture takes four steps in the mesh loader today. It builds the texture path, resolves it against the program directory, attaches the DDS using the thread's shared load buffer, and reports any failure. The per-thread buffer also lives in a loose spot instead of with the other platform helpers. The loader should ask for a texture in one step, with the buffer and error reporting handled for it.

Right now Mesh::loadMesh reads the M3 geometry and then derives the texture path with texturePathBeside. It passes that path and plat::programPath of it to attachDdsTexture, together with threadLoadBuffer(). If the returned message is non-empty, it calls showDdsMessage. Every caller that attaches a texture probably repeats this path resolution, buffer reuse and error display. That spreads the one-buffer-at-a-time rule across call sites. I want a single uploadDdsTexture(path, mesh) helper that does all of it, so loadMesh only states which texture it needs.

The thread buffer moves under plat as plat::threadLoadBuffer. scanModelFolder still swaps it with an empty vector once the scan finishes, so that memory is released. I still need to check any other callers of the old threadLoadBuffer and of attachDdsTexture. A test should pin down that a missing or bad DDS still produces the same displayed message, and that a valid texture still attaches to the mesh after its geometry is read from the same buffer.